When a modal form's own handlers (OnShow, OnCloseQuery, OnClose, OnHide) raise while the form runs, the raise should reach the application's handler at once, while the form still stands, in the order raised. It should not wait until the code that showed the form returns. The header comment on dispatch and delivery has to say this clearly.

The comment in this header says that a nested loop's dispatches, such as a modal popup's or a message box's, show what their own handlers raised. Outside every dispatch, it says, a raise goes on to the code that fired the event. A modal form's run calls some handlers itself, between its turns, and those calls are not inside any message dispatch. Read literally, the comment lets their raises travel out to whatever fired ShowModal, so the user sees them only once the form is gone. That is late, and probably out of order with raises the form's loop already showed.

ShowModal is changing so that those calls run inside dispatches of its own, so this comment has to grow to cover that case. I am adding one clause next to the nested-loop sentence. It points to host/forms.h and states the promise: the raises show while the form stands, in the order raised, and not once the showing code returns. I am not changing the rule for set-up outside dispatch. A test should make OnShow and OnCloseQuery raise in turn, and check that HandleLoopException sees both before ShowModal returns, in the order they were raised.